When a copy is killed partway, it leaves temporary files beside the target. A rename can also land without the folder being flushed, and a database connection can go on writing into a file that another program has replaced. Leftovers should be cleaned up, renames should survive power loss, and writes should never go to a stale file.

This header declares the internal helpers for the database layer and the Conn class. Today FileHold::acquire stats the path and then opens it, and trusts that both refer to the same file. The media copy writes a ".~copy-" temporary file, renames it into place, and then flushes the folder so that the new name survives a power cut. When a copy is killed, its temporary file stays behind for good. A Conn only remembers its path, so after a backup renames a compacted file over that path, the connection keeps writing the old inode.

I'll declare syncFolderOf, which fsyncs the parent directory after a name is created or renamed there. I'll also declare sweepTemporaries(folder, mark), which removes names ending in the mark plus twelve hex digits that no process holds. It must skip files that are held, and makeTemporary flocks each file it makes for exactly that reason. On Conn I'll add an exclusive flag, hasAttached, and namesItsFile, which compares the device and inode of the path with those of the file the connection has open. beginTrans uses these to reopen the connection on the new file, or to raise 3218 while record sets are open or another file is attached. Tests should cover sweeping a killed copy's leftover while a live copy's held temporary is spared, and a transaction begun after a file has been renamed over the path.